The two aligned-buffer helpers, one zero-filled and one for output written in full, each carry their own copy of the size guard that turns an impossible request into std::bad_alloc. The copies could drift apart. I want one place to define that failure contract, with both helpers keeping exactly their current behaviour.

Right now `zeroed_buffer` and `output_buffer` each compare `count` against `AlignedVector<T>().max_size()` and throw `std::bad_alloc` before building the vector. `zeroed_buffer` builds it with `(count, T(0))` and `output_buffer` with `(count)`. The comment on `output_buffer` only says it "fails like zeroed_buffer", so the contract lives on one helper and the check is repeated in both. This is the same kind of duplication I'm folding elsewhere, such as the per-group residual code and the row-block loop. I'll make `output_buffer` the single owner of the check and its comment. `zeroed_buffer` then calls it and zeroes the result with `std::fill`, which needs `<algorithm>`. Because it now calls `output_buffer`, it has to be defined after it. I'm choosing this over keeping the `(count, T(0))` constructor behind a shared helper because it leaves only one guarded constructor. "Unspecified contents" suggests `output_buffer` probably skips value-initialisation, so the fill is probably the only pass over the memory.

Edge cases: a `count` of zero gives an empty buffer and the fill does nothing. A `count` above `max_size()` still throws `bad_alloc` from the single check and never `length_error`. Tests should check three things. `zeroed_buffer` returns exactly `count` elements, all equal to `T(0)`. Both helpers return an empty buffer for zero. Both throw `std::bad_alloc` for a count just past `max_size()`.